The product detail request on the older-product screen is built inline where it is sent, so a test cannot check what goes on the wire without a live gateway. I want that request inspectable on its own, to confirm it carries only the product's sku and is never signed.

Today getConpouInformationWithNetWorkRequest builds the GatewayCall for services::productdetail inline. It sets "sku_id" from infoModel.sku_id.value_or(""), sets a fixed refusal with refusedMessage, and sends it in the same expression. The existing screen test only sees what reaches the fixture gateway: the service, the field names and the outcome. It cannot see the encoded values, whether the call is signed, or whether a configured signing key leaks into any field.

I'll move the construction into a static member that takes the sku as Text and returns the unsent GatewayCall. The controller then calls it and chains send as before, so the reply and refusal handling stay the same. It is static because the request depends only on the sku, not on controller state. That way a test can build it without a screen or a network. The header needs the declaration. A missing sku maps to "", and the test should check that. The test should also pin down several things: isSigned is false, the refusal rule is fixed with text "获取详细信息失败", and the request holds exactly d_service plus the encoded sku. Finally, a signingKey set in Settings must not appear in any value.